Whole-number grid columns, such as a cash register's machine number, Z counter and document numbers, sometimes show or open for editing in the general pt-BR number form instead of plain digits. This depends on how the engine hands the value back. These cells should always show their digits and open for editing with those same digits, so that what the user types back is read correctly.

Today, when a cell's editor opens, the grid's `data` sends a date to dd/MM/yyyy. Anything else that converts to double goes to `QString::number(x, 'g', 15)` with the dot swapped for a comma. A whole number the engine returns as a Double can therefore open in an exponent form or with a stray comma, which the integer reader `numero_inteiro::ler` may not take back. Display has the same gap: several areas and reports each carry their own `textoNumero`/`numeroDe` helpers with slightly different rules.

I'll give each column an optional edit-text function beside its display `formato`. The edit path consults it after the date case and before the generic numeric fallback, and columns without one keep today's behaviour. `definirColunaInteiro` sets both display and edit text to `numero_inteiro::texto`, so the ad hoc per-area formatters can go. The reports and dialogs should call the same routine. A test should pin that a Double holding a large whole value opens as its plain digits and reads back unchanged, that a Null opens empty, and that a date column still opens as dd/MM/yyyy.